Several of our command-line tools carry their own copies of the same small helpers: a case-insensitive file-suffix check, whole-number parsing for numeric options, and loops that write a buffer fully to a descriptor. The copies have already started to drift; one suffix check accepts a name that is only the suffix and another does not. I want the image-to-MAT tool to use the project's shared versions, with no change in what it accepts. A name of exactly ".png" must still not count as an image. The `--type` option must accept and reject the same text, with the same message.

Right now this file defines its own `endsWith`, which compares case-insensitively with `strcasecmp` and requires the name to be strictly longer than the suffix. `isImageName` uses it for ".png", and `targetOf` uses it to decide whether a base name already ends in ".mat". When it handles `--type`, `prepare` calls `strtoll` itself. It rejects the text on an errno, on no digits, on trailing characters, or on a value outside INT32_MIN..INT32_MAX, and then reports "invalid type number ... give a whole number from -2147483648 to 2147483647". matpal has a near-identical `endsWith` that uses `>=`, and several files repeat the same write loop. That duplication is how the two suffix checks came to differ.

I am switching to the shared `endsWithIgnoringCase` from fs/DirectorySearch.h and `wholeNumber` from driver/CommandLine.h. The shared suffix check probably matches a name equal to the suffix, since matpal calls it directly on ".mat" paths. To keep this tool's stricter rule, I put an explicit length test in front of both calls: `name.size() > 4` in `isImageName` and `base.size() > 4` in `targetOf`. I add a short comment so the guard does not look redundant. Changing the shared helper to the strict form is not an option, because matpal's behaviour would then move. A bare ".png" therefore stays a non-image, and a base of exactly ".mat" still gets ".mat" appended.

For the type number, `wholeNumber(*typeText, INT32_MIN, INT32_MAX)` returns an optional. The message text and the cast to `int32_t` stay as they are. I still need to read `wholeNumber` to confirm it uses base 10 and rejects empty text, trailing junk and overflow exactly as the old code did. Leading whitespace and a '+' sign are where the two could quietly differ. Once the local helper and the parse are gone, I should check whether the `cstring`, `strings.h`, `cerrno` and `cstdlib` includes here are still used, and drop any that are not.

Tests should pin down that "a.PNG" and "a.png" are images and ".png" is not. They should check that "x.MAT.png" targets "x.MAT" rather than "x.MAT.mat", and that ".mat.png" targets ".mat.mat". For `--type`, they should accept -2147483648 and 2147483647, reject 2147483648, "12x" and the empty string, and keep the error wording unchanged.